On a DirectColor screen, a pixel read back from the window does not always match what the screen shows. The pixel tables are built from greys allocated in the shared default colormap. When a grey cannot be had, the next darker one's cell is reused, and a shared cell may hold a value near the one asked for rather than exactly it. Reading a pixel back then finds the first component value whose bits match, which can differ from the colour actually displayed. Reading a pixel should report the component values its colormap cells really show.

Today `make_surface` calls a file-local `direct_color_tables` when the visual is DirectColor. For each component value from 0 to 255 it asks `XAllocColor` for a grey of that value in the default colormap. It stores the pixel masked by each channel into `s.red`, `s.green` and `s.blue`. On failure, for v above 0, it copies the previous value's entries. After that, only the masked bits are kept. Nothing records which cell those bits name or what colour that cell ended up holding.

`get_pixel` goes the other way using only the tables. It masks the pixel per channel and scans 0..255 for the first table entry equal to those bits. That answer is wrong in two cases. If several component values collapsed onto one cell because allocations failed, the scan returns the lowest of them, not what is displayed. And `XAllocColor` on a shared colormap hands back the closest cell it can, whose stored value need not be v. In both cases the read-back disagrees with the screen. The bits alone cannot fix this, because the table maps value to bits and the inverse is not unique.

So the surface has to remember the cells themselves, one list per channel: `red_cells`, `green_cells` and `blue_cells` of type `Cell`. Then `get_pixel` can ask what the cell behind a channel's bits actually shows through `shown_value`. It falls back to the old table scan when that lookup returns a negative number, which covers TrueColor surfaces and empty lists.

I move the allocation into a shared colormap helper, `x11::direct_color_tables`, and pass it each table paired with its cell list. It also takes `DEFAULTCOLORS`; what that argument controls in the helper still needs a look before I lean on it. The alternative the old code suggests is to keep filling tables here and call `XQueryColor` at read time. I reject that: it costs a server round trip per pixel, and it reads the colormap as it is now rather than as it was when the cells were allocated. `Cell` and `shown_value` are used unqualified in this file, so they are probably declared where the colormap header puts them. I need to confirm the names resolve in this namespace.

Edge cases. The table for a component value may point at a darker cell after a failed allocation. The lookup must still return what that cell shows, not v. If even value 0 fails, its entries stay zero, and the cell list must not claim a value for bits it never got. Masks wider or narrower than 8 bits per channel should still work, since lookup goes by the masked bits. Non-DirectColor and non-truecolor paths have to be untouched: the early `!s.truecolor` return stays, and TrueColor surfaces have no cells, so they keep the table scan. The cells are read-only and shared, and freeing them with the connection stays the rule.

A test should start a virtual server with a DirectColor visual at a chosen depth; the test server's options now take a depth alongside the visual class. It should draw a few colours, read each pixel back through `get_pixel`, and compare against what the colormap reports for that pixel's cells. At least one case should hit a value whose grey shares a cell with another value, so the old first-match answer is shown to be gone.